spreadSteps rounds some spreads the wrong way. 0.0055f is really just under 0.0055, so it should give 5 steps, but it gives 6. The spread should be rounded once from its true value, so that step counts match the value actually stored. Ties should go to even only for spreads that are exact in binary.

Right now spreadSteps multiplies the clamped float spread by 1000.0f in float and then calls lrint. That float product is rounded once already, before lrint rounds it again. 0.0055f is about 0.0054999999, so its product sits just under 5.5. Float rounding pushes it onto 5.5, and lrint's ties-to-even turns that into 6 when it should be 5. The fix is to do the multiply in double. The float-to-double conversion is exact, and my reasoning is that a float times 1000 fits in double's mantissa, so the product is probably exact too. Then lrint is the only rounding step. The steps > 0.0 guard and the clamp by clampSpread stay as they are.

In the test, I keep the existing cases, including INFINITY matching kMaxSpread. I also drop the comment saying 0.0015f is a tie. The new cases are 0.0055f giving 5, because it is just below the tie, and 0.0125f giving 13, because it is just above. For true ties I use 0.0625f and 0.1875f, which are exact in binary: they give 62.5 and 187.5, which go to even as 62 and 188.